A few sources in the JRXML reader and writer are not laid out the way the project's formatter would lay them out: some calls are wrapped differently and one header include is out of order. Running the formatter therefore produces noise. These files should match the formatter's output so that later formatting runs leave them alone and real changes show up cleanly.

In readVariable, the noteAbsent call keeps node and own on the first line and puts the braced list of defaults for class, resetType and calculation on a continuation line aligned under the opening parenthesis. The formatter wants the call broken right after the opening parenthesis instead, with the arguments on indented lines below. Related spots elsewhere drift as well: absentUnless in keepRootAttributes, the appendBandElements and appendGroupElements signatures, the keptOf call, one long assignment and one long append call. There is also one header that includes pugixml.hpp before map, which is out of order.

I am only re-laying these out to match the formatter. I am not restructuring the calls or adding helpers, and the tokens stay the same, so behaviour cannot change. No new test is needed. The existing read and write round-trip tests should still pass, and the useful check is that running the formatter again leaves these files unchanged.